The test fixtures that put shared memory on a small disk each carry their own copy of the same mount-or-skip logic, and the decoder tests repeat the same start, wait and read-stderr code. This duplication should go so that a fix to the skip logic or the decoder-watching logic is made in one place and all the tests agree.

SHARED_MEMORY_ON_SMALL_DISK declares a SharedMemoryOnDisk and then, inline, calls mount with a why_ string. It returns when the test has already failed and otherwise does a QSKIP with the reason. FRESH_SHARED_MEMORY carries the same block word for word. I'll move that block into one MOUNT_OR_SKIP(object) macro next to the small-disk class, which fits anything with a mount(QString *). Both fixture macros then become a declaration followed by MOUNT_OR_SKIP. The macro still has to expand at the call site, because return and QSKIP must leave the test function itself. A helper function would not do that, so a macro stays. The do/while(false) wrapper keeps it a single statement, and I'll parenthesise the argument.

The decoder tests get a similar cleanup. A DecoderRun class built on HelperProcess can hold the start, the wait-for-text step and the running stderr buffer. The tests' observable checks stay the same: the no-space message appears exactly once, and the process is still running afterwards.